Test audio is produced in scattered ways today. A header-only helper builds a single tone file into whatever folder a test passes, and the engine benchmark has its own copy of the ffmpeg call that makes music-like MP3s. Tests that need common inputs, such as a short tone in each supported format, a long file, a cover-tagged MP3 or broken files, cannot share one prepared set. I want one place that generates all test and benchmark audio with ffmpeg and never commits it to git. The common set should be made once per build folder, be safe when several test processes start together, and be addressable by name.

Right now MakeToneFile is an inline function in a header. It builds an ffmpeg command line for a sine tone, adds tags as -metadata pairs, chooses codec and container from the file extension, and waits up to 60 seconds for the process. The benchmark's TestFile does something similar on its own. It builds an aevalsrc expression of four tones plus noise, encodes it with libmp3lame at 192k, and skips generation when the file already exists. Every test that wants audio makes its own copy in a temporary folder. So a suite of many test processes regenerates the same tones repeatedly. Nothing provides the shared inputs I keep wanting: a per-format tone, long and short WAVs, MP3s with a band logo or with back and front covers, and bad files.

I'm turning the header into declarations only, with Dir and Path inside an AudioFixtures namespace. Dir() returns the folder that holds the shared set and generates it on first use. Path(name) resolves a name inside that folder. The folder lives under the build tree, and DUOMIX_FIXTURE_DIR can override it. Generation runs under a lock, because ctest can start several test binaries at once and each may be the first caller. A lock file in the fixture folder seems the natural choice and is probably what the implementation should use. MakeToneFile keeps its signature but moves into a source file. MakeMusicFile replaces the benchmark's inline ffmpeg call, so the aevalsrc recipe exists in one place. I could leave MakeToneFile inline and add more inline helpers, but the fixture generator needs the locking and folder logic, and that belongs out of the header. Moving everything out also drops the QDir, QProcess and QStringList includes from every test that includes it.

There are edge cases. MP1 has no encoder in ffmpeg, so tone.mp1 has to be silence made some other way, probably by writing Layer I frames directly. The bad inputs need their own recipes. empty.mp3 is zero bytes, text.mp3 holds plain text, truncated.mp3 is a real MP3 cut short, and video.mp3 contains no audio stream. Cover-art files need an image input mapped with the right picture-type metadata. Generation has to be idempotent: a second process waiting on the lock must see the finished set and not rebuild it.

Other files have to follow. The benchmark calls MakeMusicFile with its folder. New wiring tests such as PlayerWiring load five.wav through AudioFixtures::Path. Build files need the new support source linked into both tests and benchmarks. Tests should check a few things: Path returns existing files for each listed name, a second call to Dir does not regenerate, MakeToneFile still returns an empty string when ffmpeg fails, and the bad inputs are rejected by the loader.